The client connection handles some hostile or broken server behaviour badly. When the server sends a frame the client cannot accept, the error is reported while the session is still open. While that error box is up, frames after the bad one can still be processed and incoming data can pile up without limit. One read can also drain a whole flood of frames before the event loop gets a turn. A server that stops reading lets the client's replies queue forever. The client should end the session at once on a refused frame, keep its buffers bounded, stay responsive, and drop a server that does not read.

As I understand the current flow, `ConnectionManager` reads whatever the socket has buffered and decodes frames in a loop. On a frame it refuses, it emits `exceptionCaught`. The UI answers that with a modal box, which runs a nested event loop inside the handler. During that loop the socket can keep filling and the session counts as connected. Frames already sitting behind the bad one, or arriving later, can still be dispatched. The fix is about order and limits. On a refused frame the session closes first and the error is reported after that, so `isConnected()` is already false inside the handler. Nothing after the bad frame may reach a signal such as `waitingOver`, and `disconnected` fires once.

A nested loop can't be avoided, because the modal box is real. So I cap the socket's read buffer. I expose that cap as `ConnectionManager::socketReadBufferBytes` so the test can compare against it. Closing alone isn't enough, since data that arrived before the close still counts. The test floods 32 MiB after the bad frame in one scenario. Each look during the fake modal loop records `bytesAvailable()`, and the largest value must stay at or below the cap.

The second problem is starvation. A read handler that loops until the buffer is empty handles hundreds of frames in one turn. That starves timers and repaints. I give the read path a budget and let it yield by queuing a continuation. I don't drain everything, and I don't process one frame per `readyRead`, because that can stall when no new data arrives. A setter `setReadBudget` lets the test use budget 0. I read 0 as the smallest budget, one frame per turn, so the loop still makes progress. The test sends 200 `waiting_over` frames. It resets a counter from a queued call after the first frame of each turn, and checks that no turn ever handles more than one frame while all 200 still arrive.

Third is a server that stops reading. Every `server_ping` gets an answer, so a peer that keeps sending pings while never reading makes the client's write buffer grow without limit. I'll track the bytes waiting to be written and drop the connection quietly when they pass a limit. This is a plain disconnect and raises no `exceptionCaught`, because this is a dead peer, not a protocol error. A `messagesWritten()` counter lets the test confirm the client gave up before answering all 600 000 pings. The test waits up to 60 s for `disconnected`.

The scenario peer needs more work too. It needs a `repeat` count on `send` and `raw` steps. Writing 600 000 frames one call at a time would be slow, and one huge `QByteArray` would be silly. So `writeRepeated` writes in pieces of about 1 MiB, with a floor of one copy per piece for large payloads. It also needs a `stop_reading` step. That step disconnects `onReadyRead`, shrinks the receive buffer to 4096 and sets the socket's read buffer to 1, so the kernel's buffers fill and stay full. The error text for an unknown step has to list the new step.

Edge cases to handle: a refused frame that arrives while a budgeted read is still queued, where the queued continuation must see the closed state and do nothing. `disconnected` must not be emitted twice when the close and the socket's own signal meet. The tests reach the socket through `findChild<QSslSocket *>()`, so the socket has to stay a child of the manager.